parseXMLInPlace reads in place only when the text ends in a blank, so most real inputs, such as mapped files ending in `>`, still get copied and the saving is lost. In-place parsing should work for any text whose caller provides a terminating byte, without dropping characters or misplacing errors.

Right now parseText hands pugixml the buffer at text.size(), and pugixml writes a NUL over the last byte and reads only what comes before it. That is why parseText drops to pugixml's own copy whenever the last byte is not one of " \t\r\n". Otherwise a stray character after the root would go unseen. But a file's text usually ends in `>`, so the in-place path is mostly dead. I'd rather give pugixml one more byte: load_buffer_inplace over size + 1, where text[size] is a NUL the caller supplies. Then the whole text is read, and that is what pugixml's copy gives us too.

This means parseXMLInPlace now needs text[size] to be readable. If it is not a NUL, the text is parsed from a copy, and the header comment has to say so. InputBytes::scratch must keep the promise: add a NUL to the read buffer, and rely on the zero-filled tail of a mapped file's last page. A file whose size is an exact multiple of the page size has no such tail, so it gets copied. Tests should cover text ending in `>`, a trailing stray character, a missing NUL, and a file that exactly fills its last page.